The `sources` command-line mode works out the data directory with its own copy of the rules: XDG_DATA_HOME, falling back to ~/.local/share, plus a folder name read from the app identity. The running controller resolves that directory elsewhere. The two can drift apart, and then `sources` reports on a different folder than the app actually uses. `sources` should always report on the controller's own data directory.

Today `SourcesMode::run` passes `dataDirectory()` to `report`. That is a local helper. It reads XDG_DATA_HOME and falls back to HOME plus "/.local/share". It then appends "Brivane", or the "PelloraDataDirectoryName" string from `AppInformation::document()` when that key is present. This duplicates the controller's own rule. If one copy is changed or fixed and the other is not, the CLI inspects the wrong folder without any warning.

`AgendaModel` already exposes `defaultDirectory()`, which returns a QString. So I'll delete the helper and call that instead, converting with `toStdString()`. The include of AppIdentity.h then becomes unused here and I'll drop it in favour of the AgendaModel header. I'd rather not keep a second copy in sync or move the rule into some new shared helper, because the model's function is already the single source the controller relies on. I still need to check that `defaultDirectory()` is static and doesn't need a constructed model. It may need a QCoreApplication, and `run` already creates one before the call. A test should set XDG_DATA_HOME (and separately leave it unset) and check that `sources` reports the same path as `AgendaModel::defaultDirectory()`.